The command-line list run and the main window each carry their own copy of the "Generate ASCII File" step, which writes the listing file after a run. The two copies can drift apart. I want one shared behaviour: a file is written only when generate is on and something was listed, it is named by generatedFileName, and a failed save is reported.

Today runList checks generate and listed > 0 itself. It presets the name-exists answer, builds the name with runKind 3, files.size() and listing.currentImage(), and calls saveTextBuffer on the local text. TfMainForm::runListing repeats that step with listing_->fileList.size() and listing_->text().text(). I am moving it into a shared helper, saveGeneratedListing, next to saveTextBuffer. It returns std::nullopt when no file is due and otherwise the SaveResult. That lets runList still set status = 1 on Failed, and lets the window ignore the result because the error dialog has already been shown. The helper takes the file count from listing.fileList and the text from listing.text(). I should check that these match what runList used before.

The --on-exists preset now runs without the generate/listed guard. It still sits behind !host.interactive(), so it may be set when no file is written. That should be harmless, but it is worth a look. The test should pin down three things. When generate is off, or nothing was listed, it returns nullopt, writes no file and shows no message. Two images name the file after the folder. An unwritable save folder returns Failed and reports an error.